The help tests run the CLI's `--help` twice: once to check that every command's usage is named and that `formula --help` prints the same text, and again to check the 79-character line limit and one usage per line. These are checks on the same output and should be a single test that runs the program once.

Today `NamesEveryCommandAndHowWeightIsDecided` calls `RunCli({"--help"})`, checks the status, checks that each usage string appears, and compares the output with `formula --help`. A separate test, `FitsIn79ColumnsWithOneLinePerUsage`, calls `RunCli({"--help"})` again and walks the lines with an `istringstream`. It counts characters rather than bytes and tracks whether it is still in the usage block. Both tests examine the same text, so running the program twice adds nothing. Having two tests also implies the layout rules are a separate concern from what the help says.

I'm folding the line walk into the first test and feeding it `run.out` instead of a fresh run. I keep the comment about characters versus bytes. I rename the test to state the three things it now pins: every command is named, lines fit in 79 columns, and there is one usage per line. The loop body stays unchanged, so the character counting and the usage-block logic keep their current behaviour. The `formula --help` equality check still guards that both entry points print the same text.